The calibration file check that looks for unusable coefficients accepts any plain decimal, even one like "1e39" that the source cannot store, because the source keeps coefficients in single precision. Such values should be reported as unusable, just as malformed text is, so a damaged calibration file is not taken as valid.

Today FindUnsafeCoefficient collects the coefficient texts, including MeasCurrSPhase, and flags a text only when IsPlainDecimal rejects it. A text can be a perfectly formed decimal and still be useless. Something like "1e39" is past what a float can hold, so when the source stores it in single precision it overflows. The check needs a second condition: after the text passes the plain-decimal test, I parse it with QLocale::c().toDouble, which always reads a point as the decimal separator whatever the user's locale. Then I refuse it if the parse fails, if the result is not finite, or if its magnitude exceeds std::numeric_limits<float>::max(). That bound matches what the distortion-limit and modulation readers now use, which keeps the files consistent.

The comparison is strict. The float maximum itself still passes, and so do negative values of that size, because the check takes fabs. Texts that fail IsPlainDecimal still come back unchanged through the text argument. Tests should pin down that "1e39" and "-1e39" are reported and that an ordinary coefficient is not.